The mandarin table tests check that every key is matched whole by the lookup, but nothing checks what the built Chinese lyric module actually returns for each key. Some keys have phoneme strings long enough to run past the first phoneme slot. Each key, sent to the real module as a note of its own, should come back with its full phonemes, its own text, and a count of one.

The existing test EveryKeyIsMatchedWholeInAnyCase runs ExpectedKeys() through the table lookup and compares the found key and sound. That covers the table itself but not the module boundary. Several keys have phonemes that run past phoneme slot 0, so a truncation or a slot-handling mistake in the module would still pass the table test. I want one end-to-end check that loads the built module through the lyric module driver, using R2ER_CHS_MODULE, and converts every key in one run with ConvertNotes.

For each key I build a note (the key widened to u16) and record the expected sound. I assert there are no protocol violations and that the result count equals the note count. Then, for each note, I check three things: the narrowed phonemes equal the expected sound, the text equals the note, and count is 1. A count of 1 means no note is merged with its neighbour. Using a single run rather than one load per key keeps the test cheap. The build probably needs the module path and the driver linked into this test target, and that still needs a look.